The consumer extension sizes its element view from the tensor's byte size. When the byte size is 0, the tensor maps the whole file, so consumers see zero elements. In a forked child, a tensor inherited from the parent can claim storage that is not there. Consumers should size their views from the real mapped length. They should see inherited tensors as unmapped, and tests should be able to check both.

Right now count_of divides tensor.byte_size by 4. That is wrong whenever the view's real extent differs from byte_size. With byte size 0, the whole file gets mapped, and I would report zero elements. The Storage snapshot now carries a length: byte_size, or the whole file's length for size 0, and 0 when nothing is mapped. After a fork, it also reads as unmapped with its handles at their none values. So the consumer should take its count from storage().length, not byte_size. That one source of truth also covers the forked-child case, because length reads 0 there and data reads null. I keep the header comment in step with this. It should say that data stays null in a child for an inherited tensor, and it should say what the view's length means.

For tests, I expose two probes. storage_length returns the snapshot length. handles_at_none checks that file_handle is all bits set and mapping_handle is null. With these, a test can pin several things. A byte-size-0 tensor over a non-empty file should report the file's length. A sized tensor should report its byte_size. An unmapped tensor should report 0. And after fork(), the child should see is_mapped false, length 0 and both handles at none, while the parent keeps its mapping.